When the connection to the register breaks around the commit of a sale or a deletion, the till cannot know whether the write was stored, and the failure is reported with its outcome unknown. Today the Sell and Delete buttons stay enabled afterwards, so the user can sell or delete the same dog a second time on top of a write that may already have landed. Once the outcome is unknown, neither action should be offered again until the dog is reported anew.

SellOrDelete receives only the app::Listing. It opens the DogTable and checks that the dog is still the one listed and still as its report showed it. Then it writes. A core::Failure of RowChanged or NoCurrentRow is handled as "the register changed". Anything else is rethrown, and that includes core::err::OutcomeUnknown. Nothing touches the buttons on that path, so Sell and Delete stay live. The onDelete path only disables Delete after a success.

I'll pass the app::BrowsePanel itself instead of the listing. The panel is already the listing, since the function binds listing to it, and it gives access to sellButton() and deleteButton(). The other choice would be catching OutcomeUnknown in onSellClicked and onDeleteClicked, but that duplicates the logic and any other caller would miss it. So in the catch I check for OutcomeUnknown, disable both buttons, and still rethrow so the message is reported. I disable both because a stored deletion makes a sale meaningless and a stored sale should not be deleted blindly. The declaration and its callers change to the panel type. Reporting the dog again is probably what re-enables the buttons, and I should check that.

Tests should cut the connection before and after COMMIT. They should check that a committed write is reported as done and an uncommitted one as failed with nothing written. When the register can't be reached afterwards, they should see "error 2005" and confirm that Sell and Delete are not offered again.